In the address-assigning dialog, the plan ignores recorders that answer the search after the dialog opens, so it can hand out an address one of them already uses. Closing the discovery window during a run also needs a sensible outcome. It should stop after the recorder being changed, keep the results visible, then close. MAC text with control characters must not break table rows or messages.

Today the dialog numbers its plan against m_setup.listed. That list is copied once in assignAddresses, so rows the engine finds while the dialog is open are never counted as taken addresses, in either showPlan or checkedPlan. I want a listedNow() that returns the copied rows plus any engine rows whose index is not among them. For that I am storing the engine's generation in the setup. After a refresh the row indices belong to other recorders, so when the generation differs I fall back to the copied list alone. I'd rather keep the dialog's copy and merge in new rows than re-read everything. The chosen recorders must not change under the technician.

For closing, the window keeps a pointer to the open dialog and calls a new stopAfterCurrent(), as Stop does, once the technician confirms. Then it closes after doModal returns. Tests should cover three things: an address seen after the dialog opened gets refused, a row changed by a refresh is not counted against the plan, and a close during a run waits for the current recorder to finish.